The gateway history system test is flaky. It posts "ein" and then "aus" to output 0 back to back. The gateway can miss the first change, and then the history lacks one of the two expected entries. The test should reliably see both changes recorded.

Right now the loop in HistoryHoldsTheChangesAsJsonAndCsvAndSurvivesAKill posts each mode to /api/outputs/0/mode. It only checks for a 200 and then moves on. The gateway learns about changes by reading the status files. If both posts land between two of those reads, it only ever sees the final value. The intermediate "ein" is never recorded, and the later assertion that both changes follow the initial value fails. The gateway is not at fault here: a change it never observed cannot be in the history.

So the test should wait after each post until the gateway's state shows outputs[0].mode equal to that mode. Only then does it send the next one. It uses Eventually, the same way it already waits for "alive". I would not loosen the later expectation to accept a missing entry, because recording every observed change is exactly what this test is meant to pin down. A comment in the test should say why the wait is there.